If a signal such as SIGTERM, SIGHUP or SIGTSTP arrives while the terminal console is giving the terminal back, the terminal can be left only half restored. This happens most easily when the terminal is busy or its output is stopped, because the console is then held up partway through its restore. Keyboard flags can stay pushed, modes can stay raw, or a stop can take the terminal back again on the way out. The terminal must end up fully restored in every case. After a stop and continue, the program must still finish normally.

The existing fatal-signal test checks that each signal which ends the program restores the terminal first, and that the exit status stays 100 plus the signal. It always signals a console that is simply running. It never checks the case where the console is already leaving and the signal lands inside that restore. That window is short, so a test that fires at a random moment would almost never hit it. I need a way to hold the console inside its restore on purpose.

The restore is a series of steps: output that pops the keyboard flags, leaves the alternate screen and shows the cursor, plus a reset of the termios modes. The likely cause is that a signal handler running during those steps does not finish the job. It might restore only part of the state, or treat the console as still active. For SIGTSTP it might re-enter the alternate screen when the process continues. The console code still needs a close look to see which of these happens. The test should pin the outcome rather than any one cause.

To hold the console in place, I stop output on the pty with tcflow TCOOFF before typing "q". The console takes the key, starts restoring, and blocks on its held output. To know it really is blocked, I poll two things: FIONREAD on the slave until the key has been read, and the child's state in /proc until it is 'S'. I read the state letter after the last ')' in the stat line, because the command name can contain parentheses. After that I wait a little, send the signal, wait again, and resume output with TCOON. Before any of this, I answer the keyboard query with "\x1b[?1u" so the console pushes its flags with "\x1b[>27u". That push gives me a point in the output to search from.

The assertions after the push are:
- "\x1b[<u" comes before "\x1b[?1049l", so the flags are popped before the screen is left.
- "\x1b[?25h" appears.
- No "\x1b[?1049h" follows the leave, which catches a stop taking the terminal back.
- The final modes have ICANON, ECHO, ISIG and OPOST set.

For SIGTSTP I wait with WUNTRACED, confirm the child stopped, and check that the terminal is already canonical while it is stopped. Then I send SIGCONT and expect exit status 0, since a stop must not end the program. For SIGTERM and SIGHUP I expect 100 plus the signal, as the existing test does.

An ASSERT that fails partway would leave a stopped or blocked child behind. A small guard that sends SIGKILL and reaps the child when it goes out of scope handles that; it is harmless once the child has already been reaped. The reading and polling waits are bounded by iteration counts, but the waits on the child with waitpid and WaitForChild are not, so a broken build can still hang there.

Around this, the test file needs headers for ioctl, waitpid, ifstream and stream iterators, plus the child-process support header for StartChild and WaitForChild. I am also adding RepeatCount to that support code. It returns a usual count, or a positive number from an environment variable, for race-hunting tests that someone wants to run longer by hand. The fix itself in the console's restore and signal handling still has to be written against these expectations.